When a build fails partway through a repeated timing run, the timing binding silently stops and returns whatever timings it collected, as though everything succeeded. A failing build should instead surface as a Python error carrying the compile error, so benchmark callers are not misled.

Right now time_build_program drops the GIL with a py::gil_scoped_release that lasts for the whole rest of the function. It then loops count times, calling vc::build_program on a copy of the graph. If a build fails, the loop just breaks and the caller gets the shorter list of times with no sign of the failure. I can't raise the error from inside that loop, because the GIL is released there. So the release has to be scoped: I run the loop inside a lambda passed to released, which probably returns whatever the lambda returns. I capture the error into a std::optional<vc::CompileError> and call raise_error only after the GIL is held again.

I also change the behaviour on failure. The failing iteration still records its time, because the error is stored rather than breaking out early. The loop condition then checks !failure, so no more iterations run, and the exception means those times never reach Python. I should check that raise_error and released already exist in this file and behave the way I expect. A test should build a graph that fails to compile and assert that a Python error is raised. It should also confirm that a graph that compiles still returns exactly repeats timings.